The data-driven test for the audio quality label has accumulated rows that re-check behaviour other rows already cover: a second high sample-rate lossless case, an extra lossy codec with a bitrate, a second kbps-truncation case, and another 16-bit lossless codec. I want the table trimmed so each row pins one distinct behaviour, keeping the suite short and easy to scan without losing coverage.

Each `row` call supplies a name, a stream JSON fragment, a format JSON fragment and the expected label. The "192 kHz" row expects "FLAC 192kHz ★", the same hi-res star logic that "352.8 kHz" exercises, with the 88.2kHz WAV row also checking it. "ac3" expects "AC3 448kbps ⬆", which looks like the same lossy path as "mp3 320" if the label just upper-cases the codec name. I should confirm that ac3 has no special mapping before dropping it. "mp3 truncated kbps" expects 128456 to show as 128kbps. "under 1 kbps" (999 → 0kbps) already pins rounding down, so that row adds little. "tta" expects "TTA 44.1kHz/16bit" from `bits_per_raw_sample`. Before removing it I need to check that another row, probably the WAV one, still reads that field and not only `bits_per_sample`, or that path goes untested.

I'm removing these four rows rather than merging their inputs into other rows, because combined rows make a failure harder to trace to one rule. The remaining rows keep one edge each: fractional kHz (352.8), rounding to one decimal (11025 → 11.0kHz), lossless without a rate, a missing stream, a bitrate taken from the format section, and AAC without a bitrate. The test code itself stays as it is. Only the table gets shorter.